Access grants from the config's [[api.tokens]] name systems as plain text, but the database compares system names in its own way. A grant can then fail to match, or match the wrong system, at request time. Grants should be resolved at startup against the names the database holds, and startup should fail clearly when they do not fit.

Today App holds the Dao and the access table, but nothing ties the system names in the tokens to the names the database stores. Any comparison the database does (collation, case, trailing spaces) differs from the string match the access table does. Startup code in StartParts loads the names through SystemNames::Load on the pool once the schema check passes, and hands them to access_.UseSystemNames. An error from that is reported with the config path. This runs only when access_.Size() is above zero, so deployments without [[api.tokens]] pay no extra query.

The loaded names have to live as long as the access table refers to them. So App keeps them in a member, not a local, and the header gains the include and a unique_ptr member next to db_. I declare it after db_ to keep the data close to the pool it came from. Destruction order still needs a look if access_ keeps a reference. A test should pin down that a grant spelled differently from the stored name still matches as the database would, and that a grant for an unknown system stops startup with the config path in the message.